When a subprocess run through a nox session fails, its failure report goes straight to the process's standard error. A session embedded in another runtime, such as Python's nox, never sees it. The report should go through the session's own error stream, so the embedding runtime can capture and show it.

Today report_end writes the red failure report directly to std::cerr and then calls session.error(code). The kelvory hatch set-up has the same problem: it prints its record to std::cout and its recovery notice to std::cerr. That is fine for a standalone binary. A Python task runner embedding the session keeps its own streams, though, so these messages bypass them. I am adding virtual write_output and write_error_output to nox::Session. The defaults write to std::cout and std::cerr, flush, and throw when the stream fails, so existing sessions behave as before. I prefer this to passing a stream into each function, because the session already reaches report_end and hatch_project_setup and already stands in for the embedding runtime through error(code).

The test subclasses RecordingSession and overrides write_error_output. It runs a command that fails with code 3 and checks three things: nothing reaches the captured stderr, the session receives exactly the same report text as before, and session.error is still called with 3. The report must be written before error() is called, since a throwing error() would otherwise swallow it.